RecordsDecoder has two path-matching helpers that repeat the same prefix comparison and differ only in how many extra steps the current depth may have beyond the wanted path. Fold them into one helper so the comparison lives in one place. Decoding behaviour must not change.

Today IsListPath and IsPath both walk path_ against `want` element by element. The only difference is the depth check: IsListPath requires depth_ to equal want.size() + 1, meaning the wanted path plus one array step, while IsPath requires depth_ to equal want.size() exactly. Keeping two copies means any later fix to the loop has to be made twice. I plan to give IsPath a `more` parameter that defaults to 0 in the header and check depth_ against want.size() + more. Existing IsPath callers then keep their meaning without edits. In start_object, the list-item case becomes IsPath(list.path, 1), which keeps the same test as before.

I prefer a count to a boolean flag because it states exactly how many trailing steps are allowed. The header comment changes to say that. I should grep for any other IsListPath callers, and check that nothing else depends on the old one-argument signature. A test should confirm that records still start at items of a wanted list and not at deeper or shallower objects.